The main window's menu has no way to reach the backup windows. Users should be able to open and manage their backups from the main window, the same way the online services' update check and news are already reached. The backup windows need to know where the program and its per-user application data live, so they can find and store backups.

Today the TWin32MainWindow constructor takes a TMainFolders but only passes it on to TFrmKLV; the window keeps none of it. In Open, after the controls exist, it builds TMainWindowOnline from the handle, the state and itself, and registers its commands. To wire in backups I follow that same pattern: create a TMainWindowBackups in Open with the handle, the state, the font cache and the two folders it needs, then register its commands. That means the window must keep the folders, so I store a copy in a member rather than a reference, because the caller's TMainFolders may not outlive the window. I initialise it after fEngines and before fState to match the order of the members.

fBackups is declared after fState, so it is destroyed first and never outlives the state it refers to. Backup dialogs may open while the main window is still hidden. That is why the dialogs' shared centring helper falls back to the work area when the owner is not visible. A test should check that the backup commands are registered and that a dialog opened before the main window is visible still lands on screen.